The serial link accepts any reply frame as the answer to whatever command it just sent. A stray or late frame from an earlier exchange can then be taken as the reply to a different command. While the transmitter connection exists, the link should only accept reply frames that can actually answer the command in flight.

Right now the CConnection constructor installs only the connect hook on m_link. A TransferCommand on a closed port connects through ConnectTransmitter, and the destructor clears that hook. Nothing tells the link's serial layer which reply frames belong to which command. The knowledge of which replies fit which command probably lives with the command definitions (CCommandSet), not in the link. So the link cannot tell a mismatched frame from a real answer.

I want the connection to register a reply check on m_link.Sio(), using CCommandSet::ReplyFits, with the same lifetime as the connect hook. It is set in the constructor and reset to nullptr in the destructor, so the link never calls into a check after the connection is gone.

I register it here rather than hard-wiring it into the link. That keeps the link generic, and the link behaves as before when no connection exists. It is still worth a look how Sio treats a nullptr check, which should mean "accept anything". I also need to decide whether non-fitting frames are skipped or reported as errors.

The class comment needs updating to mention this role. A test should pin down that a non-matching frame is not returned as the reply while a CConnection lives, and that the check is gone after destruction.